The picture buttons in the main window, both the step buttons and the icon-only buttons, depend on the window's style sheet for their look. They should draw their own faces instead: a shaded face for step buttons and a clear face for icon buttons. That way the window can drop the style sheet for them and they still look right.

PictureButton is a QToolButton that takes a name, a Picture and a Style (Step or Icon). Today it does no painting of its own, so its face depends on styling supplied by the window, probably a style sheet. I want the button to paint itself. It overrides paintEvent and divides the work into a face pass and a content pass, paintFace and paintContent. For that it has to keep its Style as a member, style_, so paint time can choose between the shaded step face and the clear icon face. I keep style sheets out of it because they are brittle and spread the look of one widget across the window code. The style sheet rules that currently style these buttons then need removing, and I still need to confirm where they live.

Painting on every event would redraw the picture each time, so picture() in the icons code now caches each pixmap in QPixmapCache. The key is built from the picture and the size, so buttons showing the same picture share one pixmap. The QPainter is closed before the insert so the cached pixmap is complete. The hover highlight still has to show when the mouse is over the button. A test should check that a step button and an icon button each render their picture and caption correctly, including on hover. It should also check that picture() returns the same pixmap when called twice with the same picture and size.